The config group sync loop keeps waking up on every interval even when no config group is followed. It fires from start-up, and again after the last group has been forgotten, and each pass has nothing to pull. It should be idle while nothing is followed. It should start again as soon as a group is requested, and stay on the same rhythm aligned to the original start time rather than drifting to whenever the group came in. This matters for processes that create the flow but follow groups rarely or only for a short while.

Right now StartSyncTask records sync_start_ and arms the first SyncAll after sync_interval_. At the end of every pass, SyncNext works out the next tick from pass->taken and arms another SyncAll. The timer chain never breaks, and nothing checks whether repos_ holds anything. So a flow that follows no group, or no longer follows one, keeps waking to run empty passes. I want the chain to run only while there is work. StartSyncTask should keep fixing the rhythm's origin but arm nothing. Whether a timer is armed or a pass is running becomes a bool, ticking_, guarded by fclock_.

A pass ends in SyncNext. There I take the writer lock. If repos_ is empty, I clear ticking_ and return without re-arming. Otherwise I re-arm for the next aligned tick as before. When GetConfigGroupWithR adds a repo to repos_ under the lock, it calls ResumeTicksLocked. If ticking_ is clear, that sets it and arms SyncAll for the first tick of the rhythm after now. The tick arithmetic is now needed in two places, so I pull it into UntilNextTick(after). It keeps the existing clamp to zero, so a tick that has already passed runs at once.

The check of repos_ and the clearing of ticking_ happen under the same lock that inserting a repo takes. A group added just as a pass finishes therefore either sees ticking_ still set and relies on the re-arm, or sees it cleared and arms a new timer. It cannot be missed, and there cannot be two chains. I should check that SyncNext never runs its last step while already holding fclock_, and I should check the return value of tasks_->After: if it reports failure, ticking_ stays false and the next request can retry. Tests should pin that nothing fires before any group exists, that ticks stop after the last group is forgotten, and that a later group resumes on a tick aligned to sync_start_.